Three test fixtures each keep their own identical helper that reads the mails the SMTP server dropped into a user's mailbox. These are the SMTP library tests, the send-through-server tests and the reply-send tests. The copies are already the same and can only drift apart. The knowledge of where the harness keeps its maildirs is also spread across test files when it belongs to the mail-server harness. I want a single way, provided by the mail-server harness, to ask what was delivered to a user and not yet fetched, oldest first, and every test should use it.

Today each of the three fixtures defines a private `delivered(const QString &local)` method. The method builds a path from `servers->maildirs`, the local part and `/Maildir/new`. It lists the files there sorted by name and reads each one it can open into a `QList<QByteArray>`. The tests then check the size of that list or parse the first entry with `MailReader::read` to compare subject and body. The three bodies match line for line. The only thing they use from the fixture is the `servers` pointer, so nothing ties them to the fixture they live in.

The harness class `MailServers` already has related helpers. `deliver(user, raw)` writes into a mailbox. `waiting(user)` counts files in a maildir's `new` and `cur` together. A reader of delivered mail fits next to those. It owns the `maildirs` layout, so the path convention stays in one place. I will add a const member `delivered(const QString &user)` there with the same behaviour: list files in `new` in name order and skip any file that fails to open. The header gets an include of `<QList>` and a comment. The comment should say the result is what the SMTP server delivered and nobody fetched yet, oldest first.

A shared free function in some test utility header would also work. But it would still need the maildir root from the harness, and every caller already holds `servers`. A member keeps the call sites short, as `servers->delivered(user)`. I also considered having the tests call `waiting` instead where they only need a count. I am not doing that. `waiting` counts `cur` as well, and the size checks here are about fresh deliveries in `new`, so switching would quietly change what they assert. Every existing call, count checks included, moves to the new member unchanged.

For edge cases, I am keeping the semantics exactly. Only `new` is read, so a mail that a POP or IMAP session already moved into `cur` is no longer "delivered" in this sense, which the header comment states. A missing mailbox directory gives an empty list, because `QDir::entryList` on a nonexistent path returns nothing. Tests like the rejected-recipient, wrong-password, bad-attachment and untrusted-certificate cases rely on that when they expect emptiness. Ordering by `QDir::Name` is what "oldest first" rests on. That probably holds because maildir file names start with a timestamp, but it is a property of the delivering server that I am not changing. Files that cannot be opened are silently skipped, as before.

Beyond the harness source and header, the three fixtures change. Each loses its private helper, and each call site becomes `servers->delivered(...)`. That covers the round-trip test and the STARTTLS, implicit-TLS and failure cases in the SMTP library tests. It covers the single-send and bulk-failure cases, which check the `-a` and `-c` mailboxes. And it covers the reply test. After removing the helpers, the `QDir` and `QFile` includes in those test files may be unused. That needs a look, though other code in them may still need them.

No new test is required, since this is a move without a change in behaviour. The existing suites pin it down. The round-trip and reply tests read exactly one delivered mail back and compare subject, body and attachment. The failure tests assert an empty mailbox. If those still pass against the shared member, the consolidation is faithful.